When I profile the packet-through-window benchmark under callgrind, I can't tell the cost of the timed packets apart from the setup and the event-loop repaints. The timed per-packet work should be separable, so its instruction count can be measured on its own and compared across changes.

In BM_PacketThroughWindow the loop calls bench.feed(n++) directly and then, when range(1) is 1, calls QCoreApplication::processEvents(). Under callgrind, feed may be inlined into the benchmark body, and the body also holds the pre-timing logging and the repaints. So there is no single symbol whose calls cover only the timed packet. Callgrind's --toggle-collect needs such a function name to switch collection on and off. I'll add a small [[gnu::noinline]] wrapper, timedFeed, that just forwards to bench.feed, and call it in the loop. That gives a pattern like '*timedFeed*' to toggle on. The comment above it names the invocation.

processEvents stays outside the wrapper on purpose, because the repaint cost is a separate thing to measure. The loop's counter and the repaint condition stay as they are, so timing under Google Benchmark changes only by one call per iteration. The reading-log benchmark elsewhere gets the same treatment with its own wrapper, so both can be profiled the same way.